When a bitmap takes its previous picture's memory block back for a new image of the same size, it still prefaults the block page by page before rows are written. Those pages are already resident, so the walk wastes time on every reuse. Prefaulting should be skipped when the block is known to be in memory, and should still happen for fresh blocks.

PrefaultRows walks the memory block from its end, through PrefaultZeroedBlock, whenever the bitmap is in ieMemory, owns its block, is not on external memory, MemoryAllocator is not 1, and MostBytes is positive. That is right for a newly allocated block whose pages are not mapped yet. RetakeMemory, though, reuses the last picture's block: it zeroes only the areas before and after the pixel data and sets unwritten_from_ to 0. Its pages have been touched before, so prefaulting them again gains nothing. I keep a bool member, block_in_memory_. RetakeMemory sets it to true, and FreeImage clears it next to unwritten_from_, because a block that is freed and later allocated again is fresh. PrefaultRows then returns early when the flag is set. I chose this over deriving the state from unwritten_from_, because that field means rows not yet written, not page residency, and it changes as rows are written. The platform bitmap path returns before this check, so it is unaffected. Other places that allocate or free the block probably need a look to be sure the flag is cleared there too. A test should check that after a free and a fresh allocation the prefault still runs, and that after RetakeMemory it does not.